When an item's child is killed and the replacement child for that item is then stopped from outside (a SIGTERM) before it has said which item it is taking, the isolation run should still work the item again in another child. It must not record the item as crashed or lose it. The stop comes from outside and the item's work never began in that child, so treating it as the item's failure would report a false crash. The same holds for a tally against the item. The item should end up done as it would have without the stop.

The existing test covers a child that is stopped from outside while it works an item. That item is worked again, and each such stop counts as a try, up to `QlmDicomLimits::OutsideStops + 1`. The case that remains open is a narrower window. Item 0's first child dies of SIGKILL, and the run forks a new child for it. That child is stopped before it tells the parent which item it took. Until then the parent probably cannot tie the death to an item from the child's own report. It has to know that this fork was for item 0 and that the item's work never began. I still need to check how `QlmDicomIsolation::Run` attributes such a death, and fix it if it treats the death as a crash or drops the item.

To hit that window on purpose, I hold each new child right after its fork. A `pthread_atfork` child handler does this while a flag is set: it writes the child's pid into a pipe and pauses until a signal ends it. A sleep or a race would be flaky. The handler is registered once through a static, since atfork handlers can't be removed. The pipe is `O_CLOEXEC` and `O_NONBLOCK`, so the parent's poll never blocks. The poll callback passed to `Run` sets the flag on its first call, which comes after the first child is already forked, so that child runs free and raises SIGKILL. On later calls it reads a held pid, clears the flag and sends SIGTERM. It returns false so the run never stops early.

With `QlmThreadLimit` set to one, the outcomes should be exact. Item 0 is done as "try 2", because the held child never reached `work` and so never bumped the count. Item 1 is done as "try 1". The test also asserts that a child was really held, so it cannot pass without testing the window.